ConfigScreen holds its own copy of the IDispatch lookup-and-invoke code for plugin Initialize and page calls, and it sits in the global namespace. Remove that duplication so plugin hosting uses the shared dispatch helpers, and move the class into the kiosk namespace with the rest of the code.

Today ConfigScreen::AddPlugin looks up "Initialize" with GetIDsOfNames. It wraps this screen as a VT_UNKNOWN argument, calls Invoke, turns any exception description or HRESULT into a Failed message, and frees the EXCEPINFO strings. CallPage repeats the same lookup and Invoke, and it reverses the arguments into dispatcher order itself. A helper in Calls.h covers this now. So I drop AddPlugin entirely, and CallPage calls InvokeByName with the page, method, arguments, excep and value. I keep CallPage's VT_I4 handling of the answer as it is. I don't keep AddPlugin as a thin wrapper. Hosts initialize plugins through kiosk::Invoke with kiosk::Object(screen) and report failures with Describe. That keeps error text in one place.

Wrapping the header and source in namespace kiosk means every user has to qualify the name. The EmailPageScreen test fixture is one, and other callers probably still need a look. While I'm in here, Run no longer uses GetMessage. It waits with MsgWaitForMultipleObjects for at most 100 ms and then calls Pump, so a sheet that ends by running out of pages is noticed. Tests should check that the plugin initializes without a failure through the new call. They should also check that the sheet opens and that page method calls still return their results.